The death test for a fatal alert leaves stray temporary folders behind. The child process runs the test body again, makes its own temporary folder even though it logs into its parent's, and then dies by abort(), so that folder is never cleaned up. Each run should leave nothing behind.

Today FatalAlertEndsTheProgramAfterTheLogBlock always constructs a temp_dir on the stack at the top of the body. The death test uses the threadsafe style, so the child re-executes the body from the start. It reads VELKARO_TEST_FATAL_LOG_DIR and logs into the parent's folder, but it has already built its own temp_dir. The child ends by abort(), which runs no destructors, so that unused folder is never removed. The parent's folder is fine, since the parent returns normally.

The fix is to create the temp_dir only when the variable is not inherited. I hold it in a std::unique_ptr, created with make_unique only in the parent, and take log_dir from dir->path() in that case. This needs an include of memory. A std::optional would also work, but unique_ptr keeps construction explicit and simple. The dereference happens only when inherited is null, which is exactly when dir is set. A useful check is that running the test leaves no extra temporary folders, though the test itself probably cannot assert that easily.